Skinned controls painted with the custom skin show no visible sign of keyboard focus. A user tabbing through the interface cannot tell which control is active. A clear focus ring is wanted in the skin's gold, and it must stay visible on both white paper areas and the skin's dark background.

The skin namespace already has shared painting helpers, paintButton and paintText, that draw control faces and labels. Nothing draws a focus indicator. Each control would have to improvise one, and probably none does, so keyboard focus goes unseen. I'll add one shared helper next to the others, declared in the header, so every skinned control draws the same ring. It saves and restores the painter state, turns on antialiasing and uses no brush, so it only outlines and never covers the control's face. The caller passes the corner radius so the ring can follow its own shape.

A gold stroke alone would vanish on light paper. So I draw a thin, translucent dark seam 2.5 px inside the rect first, then the 2 px kGold ring 1 px in, which keeps contrast on either background. Callers still have to invoke it when a control has focus, and that wiring needs a look in each control. A test could render onto a light and a dark image and check that pixels near the edge change from the background color, and that painter state such as the pen is unchanged afterward.